Every plain name the scanner reads goes through full classification at the point it is read: mnemonics, directives, #define names and so on, not only labels. Only a label needs its use or definition recorded where it stands. Non-label names should just be marked as looked up and made current, keeping their line and file for references, without the label-specific classification work.

Today `scan_plain_name` builds a `ClassifyContext` from the mode, first-field flag, symbol-list state, `list_reads_type`, `define_line` and `label_on_line_`. It sets `t().env.line` and `file_index`, then calls `classify_single` for every node, whatever its kind. After that it sets `label_on_line_` when a first-field token is `KIND_LABEL`. Running classification on mnemonics, directives and other kinds at read time probably records or alters things that only matter for labels. At the least it is wasted work.

I want to take `token_.kind` from `node->def->kind` first and always set the env line and file, because references to #define names still need them. Then I branch. Labels keep the existing context and `classify_single` call, and set `label_on_line_` when in the first field. Everything else only gets `looked_up = true` and `t().set_current(node)`. I still need to check whether `classify_single` did anything else for non-labels that other code relies on, such as mode or define handling, and that `set_current` covers it.

Tests should check three things: label definition and reference positions are unchanged, #define references still carry the right line and file, and mnemonic lines behave as before, including the `keyword_seen_` flag.